Today an HDF5 (DXchange) file whose theta angles are not evenly spread cannot be used at all. An example is a scan with some projections out of order. The file chooser and the batch loader refuse it, because filtered back-projection is assumed to need one common angle step. Such files should now load. Each projection should be back-projected at its own recorded angle, and the user should be told that this is happening. Only the gridding method, which truly needs a common step, should refuse to run on them, with a clear message.

At present useHdf5File asks DxchangeFile::angleRange for the file's origin and range. It applies them to procCtrl only when the call succeeds and the angles are given. When the theta set is uneven, angleRange fails, so the chooser rejects the file before Body ever sees it. The whole model assumes a start angle plus a step. I am giving angleRange an optional `even` output instead of relaxing it for every caller. A caller that passes it accepts uneven but finite, non-degenerate angles and gets an approximate origin and range back. A caller that does not pass it keeps the strict refusal.

In Body I keep the theta per file path in a QHash, unevenAngles. I remove a path's entry when a later load of it turns out evenly spread, so stale angles do not linger. I also log a line that names the path and the angle span. The new imageAngles() builds one angle per loaded image. It returns a list only if every image is a projection address inside an uneven file and its index lies within that file's theta. Otherwise it returns empty, and the run falls back to origin and step. Mixing evenly spread files, camera files, or white and dark frames with the uneven set therefore never yields a half-filled list.

beginRun copies imageAngles() into ctParams. It refuses to start gridding when that list is not empty, and it logs when dataSetImages disagrees with the list's length. A test should write a set with two projections swapped, together with their true angles. It should then check that imageAngles() matches theta and that the range comes out as 180, that the slice matches the camera-file slice up to rounding, and that gridding records exactly one failure.